The midrange sweep engine loses failures in two places. When the LO fails to park as the engine starts, nothing reports it. The next measurement then runs from wherever the LO was left. Also, when the reader thread gives up, either because the segment sweep cannot be started or because a segment arrives lost or out of order, it only sets the USB error. Callers waiting on the engine may not learn that the thread has ended for good. Both failures should reach the getters as a USB error, and no waiter should be left blocked.

Today ParkLo returns nothing. On a K7 Basic it tunes the LO to kParkLoHz, clears Z3 if it was set, sets the step range to kParkStep, and reads one block to empty the instrument's output. It discards the results of TuneLo and SetLoStepRange with void casts. The constructor and the destructor both call it. If the link drops either command, the engine carries on as if the LO were parked. The sweep that follows starts with the LO wherever the last measurement left it, and nobody is told.

I will make ParkLo return whether the park went out. The result is true only if SetLoStepRange returns 0 and, on a K7 Basic, TuneLo also succeeded. I leave the drain read unchecked, because the parked step's block may hold nothing, and a failed read there says nothing about the park. In the constructor, a failed park calls SetUsbError, so the getters report it. In the destructor the threads are already stopped and no getter is left to tell, so I discard the result explicitly and add a comment saying why. I considered folding the error handling into ParkLo itself. I rejected that because it would wrongly flag errors during teardown.

The reader thread has two exit paths on failure. When StartSegmentSweep fails, it sets the USB error and sets both m_sweepReadyEvent and m_bufferReadyEvent. When a segment is bad, it sets the error and only m_sweepReadyEvent, so m_bufferReadyEvent is never set. Neither path marks the thread as failed. The shared base is gaining EndOnUsbError, which stores m_threadFailed, sets the USB error and calls WakeWaiters. The other engines are moving to it too. The base's MayWaitForMeasurement and MeasurementArrived are switching from HasUsbError to ThreadFailed. A bare SetUsbError would therefore no longer stop a getter from waiting on a thread that has returned. Both reader paths should call EndOnUsbError. Whether WakeWaiters sets this engine's two events still needs a look. If it does not, the midrange engine has to wake them itself.

One edge case: the constructor's SetUsbError for a bad park is a plain error, not a thread failure. Under the new base checks the getters keep waiting and keep running, and they report the error through GetterStatus. That fits, because the threads do start and sweeps can still complete.

Tests should cover four cases. A mock link whose SetLoStepRange returns nonzero, or whose TuneLo fails on a K7 Basic, should make the first getter report a USB error. A reader that fails StartSegmentSweep or receives an out-of-order segment should leave a blocked getter returning vzStatusUsbError promptly rather than hanging. Destroying an engine whose park fails should not raise anything.